During an archive copy, the progress window follows the text it shows. Each new file path goes into its label, and a long path stretches the dialog so that it jumps away from its place. It should stay centred over the copy window and keep one width for the whole copy. Long paths should be shortened in the middle rather than widening the window, so the progress stays readable and steady.

Right now `EseguiCopia` builds a `QProgressDialog`. It sets the title, window modality and zero minimum duration, then connects `Avanzamento` to `setLabelText` with the raw path. The dialog's default label sizes itself to its text, so a long path grows the dialog. Nothing places it relative to `frmCopiaArchiviQo`, so it probably ends up wherever the default placement puts it, possibly the screen centre. I'll give the dialog my own `QLabel` through `setLabel`, so I can reach it from the slot. Then I fix the width at the larger of the dialog's size hint and half the copy window's width. In the slot I elide each path with `Qt::ElideMiddle` against the label's current width. The start and the file name stay visible that way. Word wrap would change the height instead, and a maximum width alone would still let the window shift. For placement I'm adding `schermo::CentraSopraAllaComparsa(finestra, sopra)` next to `CentraAllaComparsa`, centring on the other window's frame when the dialog appears. The capture is now the label pointer rather than the dialog.

The test needs a tree with a very long nested path. It should move the copy window to a corner of the screen, away from the centre, so that "centred over the window" and "centred on the screen" give different answers. On each `Avanzamento`, while the dialog is visible, it should measure the Manhattan distance between the two frame centres. It should check that the dialog was seen for every file and that the drift stays within a few pixels.